In the seat motion test page, pressing TEST and SERVICE in the same frame raises the exit notice, but the page stays on screen. If that happens during or after the seat's INITIALIZE, the page is left showing a stale start-up state. EXIT and INITIALIZE no longer behave, and the motion board can be left part-way through its start-up. Whatever step the start-up has reached, the exit notice should stop it and take the seat out of its test mode. The page should show INCOMPLETE again, and a fresh INITIALIZE should then run from the beginning.

Today `SEAT_MOTION_TEST_MENU::OnExit` calls `exitTestMode()` on the live seat and deletes `m_SeatInit`, and that is all it does. `m_InitStatus`, `m_BeforeInitStatus` and `m_SeatState` keep whatever values they had. When the exit notice comes while the page stays open, the page can be at status 2 (start-up running) with no `m_SeatInit` behind it, or at status 3 with `m_SeatState` still driving the seat in `OnTick`. From there, `InitDateTrace` and the cursor handling probably never get back to a usable state. The board's game status is also left at whatever start-up step it reached, such as the communication check or the neutral search. So a later INITIALIZE would not begin from the board check.

My fix has two parts. First, when `m_InitStatus == 2`, `OnExit` puts the board back to `KSGS_ENTER_TEST_MODE`, and it does this before `exitTestMode()`. That is the same thing the error branch of `InitDateTrace` already does when the start-up fails, so I'm reusing a known path rather than inventing a new abort sequence for the board. At status 3 the start-up has already finished with `execTestMode(true)`, so `exitTestMode()` alone should be enough. Second, `OnExit` always resets the page to INCOMPLETE: `m_InitStatus = 1`, `m_BeforeInitStatus = 0`, `m_SeatState = 0`. These are the values the error branch leaves behind, so EXIT and INITIALIZE take their normal paths again.

While I'm here, I'm dropping this file's private `seat()` helper in favour of one shared accessor in the seat board state module. The actuator test page has an identical copy that should go too. Inside `OnExit` I take the pointer once into a local, so the status check and the exit call use the same device.

The test should open the seat page and hit TEST and SERVICE together at each step: before INITIALIZE, during the board check, during the neutral search, and after COMPLETED. Each time it should check that the page title stays, the init line reads INCOMPLETE, the up/down values show "--", and the servo is off. Each round's INITIALIZE has to start afresh after the previous abort. A final INITIALIZE should then run all the way through to completion.